The fight engine keeps its per-bout state as loose members scattered across TFightEngine: whether the fight has finished, the winner, the finish kind, the result method and detail, and the current move and its location. This makes the state hard to reset or reason about as a whole. The state should be grouped in one place on the engine, and every test that reads or sets it should follow.

Right now the tests read and write TFightEngine members directly: FightFinished, WinnerSlot, FinishKind, ResultMethod, ResultDetail, CurrentMove and MoveLocation. I am gathering these into a single State member on the engine, so a bout's progress lives in one grouped object rather than in fields mixed in with configuration like CardMode, RepeatCount or CurrentBout. Those other members stay on the engine as they are. I am not keeping forwarding accessors for the old names. A compile error at each old use is the clearest way to make sure every caller moves over.

In this window test file the only use is Engine->FightFinished, checked after RunTicks in the Quick Sim test and in the clock and counters test. It becomes Engine->State.FightFinished. The other suites need the same renaming: the card, result, injury and screenshot tests, and the explorer tests. Engine code that sets or clears these fields needs a look too. The assertions themselves do not change. A finished bout must still report itself finished, with the same winner and result text, and a repeat must still clear the flag.